Several test files are not laid out the way our formatter would write them. This file is one of them, the MIDI ports and send tests. Some lines run past the column limit: a long ControlChange call, a FeedPackets call with three packets, and an EXPECT_EQ with a byte vector. In other places the wrapping is narrower than it needs to be, as in the MidiSend parameter list. The goal is to make these files match the formatter's output exactly, with no change to what any test does. Reviews of later changes then show only real edits and no whitespace noise.

The file mostly follows the formatter's style. A few statements in the MidiPorts and MidiSend tests do not. In InputBytes_ReachMapperOnMainThreadInOrder, the ControlChange construction sits on one line that runs past the column limit. In PacketsArrivingWhileMainThreadIsBusy_ComeInOnePieceEachOnce, the FeedPackets call and the expected-vector EXPECT_EQ are both over-long or split in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P values for MidiSend go the other way: OneOver and SeveralPackets sit on separate lines even though they fit together on one.

The cause is plain drift. These lines were hand-wrapped or never reformatted. The other test files show the same thing: the Meter datagram table, the Transport AllSent body, the include order, the MidiEngine enum and the nested ternaries. The cleanest fix is to run the formatter over all of them at once, not to patch single lines by hand. Hand edits would probably drift again, and a single formatting pass gives one consistent baseline.

I need to take care that only whitespace and line breaks move. The byte literals in the FeedPackets packets and the thirteen-byte expected vector have to keep the same values in the same order. The SEND_CASE entries need the same names, sizes and chunk lists, for example 257 giving 256 then 1, and 600 giving 256, 256, 88. The lambda that names each test from info.param.name stays as it is. In the other files, the include reorder moves IpCom.h after KALOAdapt.h. That is only safe if neither header relies on the other being included first, so I still need to check it. The same goes for the split string literals in the UTF-8 endpoint name, which must still join into the same bytes.

No new test is needed, because behaviour must not change. The existing suite is the check: every MidiPorts, MidiSend, MidiEngine, Meter and Transport test should still build and pass with the same parameterised test names. A formatter dry-run over these files should then report nothing left to change.